The window snapshot tool writes one picture per tab page, plus the line chart, the about box, the archive dialogs, the passes and the limits dialog. Now the chart can show several channels at once, spread over panes by unit, with bound lines and a legend that hides entries. None of the snapshots show that. I want the tool also to picture a many-channel chart, both the whole window and the chart alone as PNG and SVG. Then the layout of legends, panes and bounds can be checked by eye, in light and dark.

Today the snapshot program shows the window, saves a PNG for each tab and for the line form, then the limits dialog, then the about box and the archive dialogs. The chart in all of them carries one series, so none of the new multi-series drawing is ever looked at. I'll add one more scene after the limits picture and before the about box. It sets eight beacon channels through the window's setChartChannels (7, 10, 8, 11, 9, 15, 16, 13). The intent is four units and so two panes, but I'm inferring that from the channel choice and still need to check it against the catalogue. It also sets two bound lines on series 4 and hides series 7 with setSeriesShown, just as a legend click would.

I'll grab the whole window as "-channels.png" so the legend and panes can be judged in context. The chart alone also gets its own pictures. I call picture(QSize(1280, 720)) for "-channels-chart.png", and savePicture for "-channels-chart.svg" with an empty size and no parent. The SVG path goes through different painting, so it deserves its own output. As the other steps do, any failed save returns 1.

The new lines pass setBounds and setSeriesShown straight to the chart, so I'll include qt_channel_chart.h. I call processEvents before grabbing so the layout settles. Series indices count from 0, with 0 being the rows' values, so 7 is the last of eight and 4 is the fifth channel chosen. The header comment at the top has to list the new outputs too. This is a look-at tool, not a test. The behaviour itself (Ctrl+click adding channels, legend texts, pane counts) is pinned down in the chart-channels gtest. All that matters here is that the files get written.